Normalising a JSON value given as text currently parses it into a full metadata value tree and then serialises that tree again. For large arrays and long strings this wastes memory and time. Those types come out in the same order and form they went in, so the tree gains nothing. The output must stay byte-for-byte what it is today, for every input. That covers objects, whose members are written sorted and unique. Inputs that are rejected today, including damaged text and nesting past the depth limit, must still be rejected.

Today json_text_value skips whitespace and calls read_value to build a MetadataValue. It then requires the cursor to be at the end and appends append_json_value's text for that value. Every array element, string and number is allocated as part of the tree, even though for those types the written text follows the input order directly. Only objects need a tree, because their members are stored sorted and unique, so their output can differ in order and duplicates from the input.

I'll add a copy_value to JsonCursor that walks the input and writes straight into the output. Objects go through read_value and append_json_value, so the sorting and de-duplication stay exactly as they are. Arrays are copied element by element with the same depth check, parent_depth against kMaxMetadataDepth, and the same comma and whitespace handling. Strings are decoded with read_string_view and re-escaped with append_json_string. The literals true, false and null use skip_literal. Numbers go through read_number and a one-off MetadataValue, so cases like -0, 1e400, overflow past u64, and 2^64 still format as the writer formats them. I'm not copying number bytes verbatim, because that would break canonical output.

On failure copy_value may leave part of a value in out. json_text_value must therefore record out.size() beforehand and truncate back to it on both error paths. The header needs a matching declaration.

A randomized test should generate values with odd whitespace, escapes, surrogates and edge numbers, and damage some of them. For each, it should check that copy_value accepts exactly what read_value accepts, stops at the same byte, and produces the same text as append_json_value on the value that was read.